The IBAN entry boxes for the bank accounts on this form are far too wide. Each one reserves room for a 34-character IBAN of wide glyphs, which stretches the layout. They should be wide enough for a Dutch IBAN in printed groups of four, and longer IBANs should scroll.

Right now buildIbans sets each IbanBank line edit's minimum width to the horizontal advance of grouped(QString(34, 'W')). That is 34 capital Ws split into groups of four, so each box reserves space for the longest possible IBAN in the widest glyph. Almost all entries here will be Dutch accounts, so this wastes a lot of horizontal space. The box should be sized to the realistic case, and QLineEdit already scrolls its text when it is longer than the box.

I will keep a file-level sample string in the shape of a printed Dutch IBAN, "NL00 WWWW 0000 0000 00", and measure that instead. Using W only where the bank code goes and digits elsewhere matches real content better than all Ws. I will write the sample already grouped rather than passing it through grouped(), so the measured text is exactly what appears on screen. I will also add a short comment saying that longer IBANs scroll. A layout test could check that the minimum width is no smaller than the sample's advance and that a full-length IBAN still stays in the box as entered.